A helper that runs inside an edit already under way can only join that edit's transaction. If the helper fails partway, there are two bad options. Either the whole outer edit is thrown away, or the helper's half-done changes stay in it. We want a helper bracket that is all or nothing on its own: leaving it without a commit takes back only what it did since it joined, and the caller learns when that was not possible. The grid's separate "what the last edit did" transaction-state bookkeeping should go, leaving a single state field for the undo step.

Today CKXGridEdit::Begin has two paths. With kJoinOpen and a transaction already started, it marks itself active and returns. Otherwise it sets m_nUndoStepMode to kUndoStepOpen and m_nTransactionState to kTransactionOpen, and begins its own transaction. A joined bracket's Discard does nothing beyond clearing m_active, because m_owned is false. So a helper that joined has no way to undo its own partial work. Its changes simply ride along with the outer edit. That is the gap: a nested helper that bails out leaves half an operation in the outer edit.

I'll add a third mode, kNested. It joins exactly like kJoinOpen. It also remembers the current transaction object (m_pJoined) and a mark taken on it at join time (m_joinedAt). That needs CTransaction::Mark and discardTo from the transaction header, so the edit header now includes it. Discard then rolls the joined transaction back to that mark. Changes made before the join stay for the outer edit to keep or throw away. The code also suggests another route: let the nested bracket begin a transaction of its own. That doesn't fit, because kOwn is refused while another transaction is open, and one edit is meant to be one transaction and one undo step. Rolling back to a mark keeps the single transaction and the single step.

The awkward edge case is an intermediate commit inside the outer edit. It can replace the current transaction object, so the remembered pointer no longer refers to the live transaction. In that case the nested bracket must not touch anything. Discard therefore becomes bool. It returns false when the joined object is no longer CKXTransaction::GetCurrentTransactionObj() or when discardTo fails, and true in every case with nothing to take back. A successful Commit on a nested bracket clears m_pJoined, because what it did belongs to the outer edit from then on. Plain kJoinOpen brackets never set m_pJoined, so their Discard still leaves everything alone.

m_nTransactionState is set on every owned path of Begin, Commit and Discard. Commit even sets kTransactionCommitted right before the commit and flips it back to discarded if the server refuses. The comment on the test that checks it also says the undo steps do not depend on it. The asserts on it in these tests are probably its only remaining readers, though I still need to check the grid code for any other users before removing it. I'll delete the field and the KXTransactionState enum. That drops the duplicate writes from every path, including the refusal branch in Commit and the failed BeginTrans branch in Begin.

The undo-step field itself moves to the name m_nTransState. Every read and write changes with it: in Begin, in ChangedAnything's kUndoStepJoin check, in Commit's ownCommands test and its resets to kUndoStepClose, and in the comment on KXUndoStepMode. The reason for this particular name is unclear. Probably it matches what other grid code expects, and that is worth a look across the grid sources.

In this test file, the assertions switch to grid.m_nTransState with the same expected values: kUndoStepOpen while an owned edit runs, kUndoStepClose after commit, after an edit left without a commit, and after a refused begin. The test that checked transaction states loses those asserts. It becomes a test that an edit refused by the server leaves no N4 in the design, and that after committed, abandoned and refused edits the next edit is exactly one undo step. The signal-level tests drop their state checks the same way. The new mode also needs a test. A nested bracket that ends without Commit should take back only its own changes. The outer edit's earlier changes should still be there, and Discard should return true. After an intermediate commit, Discard should return false and change nothing.